The application, form and hint code still talks to Windows through the ANSI ("A") API. Strings are kept as std::string, and other parts of the framework treat them as UTF-8. They are passed straight to calls such as MessageBoxA, SetWindowTextA, CreateWindowExA, DrawTextA and GetModuleFileNameA. Text outside the current code page is therefore garbled in several places: the application title, message boxes, hint sizing and the exe path. Examples are an accented or CJK title, or a program running from such a folder. The whole file should use the wide API, with UTF-8 kept as the internal string format.

The application code goes through the ANSI entry points for everything. TitleFromExeName reads the module path into a 256-byte char buffer and runs OemToCharA on it, which is an odd step for a path that GetModuleFileNameA already returns in the ANSI code page. It then lowercases the tail with CharLowerBuffA. ExeName uses a separate MAX_PATH buffer. Title has its own 256-byte GetWindowTextA buffer, so a longer title is cut off. MessageBox, CalcHintRect and CreateHandle pass UTF-8 std::strings to A functions that read them in the system code page. Any non-ASCII text therefore comes out garbled. Controls are moving to W calls with ToWide/ToUtf8 at the boundary, so this file needs to match.

For the string-carrying calls I convert at the edge. MessageBoxW receives ToWide(text) and ToWide(caption). CreateWindowExW receives ToWide(title_). CalcHintRect builds a std::wstring and passes its data and length to DrawTextW. The length has to be the length of the wide string, not text.size(), because the UTF-8 byte count is different. The class name kApplicationClass becomes a wchar_t literal, so WNDCLASSW, GetClassInfoW and RegisterClassW can take it directly.

I route Title and SetTitle through the ReadWindowText and WriteWindowText helpers that live beside TControl::Text. That way window text is read in one place, sized from GetWindowTextLengthW, and the old 256-character cap goes away. ExeName and TitleFromExeName share ModuleFileName. I still need to check that ModuleFileName returns UTF-8 and grows past MAX_PATH when needed. TitleFromExeName now works on a wstring: it finds L'\\' and L'.', lowercases everything after the first character with CharLowerBuffW, and converts back with ToUtf8. OemToCharA is dropped, because the wide path needs no code-page translation. Lowercasing on wide characters also avoids cutting a multibyte UTF-8 sequence, which CharLowerBuffA on UTF-8 bytes could do.

Every other call moves to W even where no text is involved: SendMessageW, PostMessageW, PeekMessageW, DispatchMessageW, Get/SetWindowLongPtrW, DefWindowProcW and SystemParametersInfoW. The reason is that a window's Unicode-ness follows the class and the subclassing call. Once the class is registered with RegisterClassW and the proc is installed with SetWindowLongPtrW, DefWindowProcA in AppWndProc or WndProc would treat WM_SETTEXT-style messages as ANSI. The destructor has to put DefWindowProcW back for the same reason. Mixing PeekMessageA with DispatchMessageW would also translate WM_CHAR wrongly, so the message loop changes together. LoadCursorW and LoadIconW accept IDC_ARROW and IDI_APPLICATION directly, so the reinterpret_casts to LPCSTR are no longer needed.

Edge cases: an empty title gives a zero-length window-text read, and the helper resizes to max(length, 0). An exe name without a dot or backslash is not cut, only lowercased after its first character. A one-character name skips the lowercase step. WM_ERASEBKGND still forwards WM_ICONERASEBKGND, now to DefWindowProcW. The CN_BASE reflection in PreviewKey and in the WM_CTLCOLOR cases only uses numeric parameters, so switching to SendMessageW changes nothing there.

A test should set a title with characters outside the ANSI code page, such as Cyrillic mixed with CJK, once before CreateHandle and once after. It should read the title back byte-for-byte and also check a title longer than 255 characters. Another test should check that TitleFromExeName keeps the first character and lowercases the rest for a non-ASCII file name. CalcHintRect should give the same rectangle for an ASCII string as before. It should also give a sensible width for a multibyte string, not one based on the byte count.